The C++ sources wrap declarations and expressions at a narrower column width than the project now wants. In this parser header, the signatures of `parseBytes`, `extractInlineMetadata`, `classifyLinkDestination` and `resolveLinks` are split over more lines than needed. Neighbouring sources have the same problem. The code should read as if formatted under the wider style, so that running the formatter produces no churn and later reviews show only real edits. Nothing about behaviour, documentation comments or interfaces should change. This is layout only.

Today the header puts one or two parameters per line in several `MarkdownMetadataParser` declarations. `parseBytes` spreads over four lines, and `extractInlineMetadata` and `classifyLinkDestination` each spread over three, even though most of their parameters fit on one line at a wider limit. `resolveLinks` takes two lines where one is enough. The same narrow wrapping shows up in the implementation. There, `isSchemeCharacter`, `schemeOf`, `collect`, the constructor and `parseWithLinks` are broken early. The likely cause is that the formatter settings moved to a wider column limit, and these files were never reformatted afterwards. Until they are, every formatting pass rewrites them, and that noise ends up in unrelated reviews.

I am reflowing to the new width rather than hand-tuning individual spots, because the goal is output identical to what the formatter itself produces. In the header, each declaration's first line now takes as many parameters as fit, and the remaining ones stay aligned under the opening parenthesis. `parseBytes` goes from four lines to two. `resolveLinks` becomes a single line. The doc comments stay exactly as they are. The other sources probably need the same pass, and the style there seems to have changed in more than width. Short one-line functions such as `isGraphField` and `heldBytesLimit` now open a block, and a ternary continuation shifts by one column. So I reformat each affected file as a whole rather than only this header.

I must not change any token other than whitespace. That means no edits to parameter names, `const` qualifiers, default behaviour or comment text. A header change still forces dependents to recompile, but it does not change the ABI. No new test is needed. What matters is that the existing suite still builds and passes unchanged. It would also help to have a check that running the formatter over these files leaves them untouched.